When the quote feed delivers a burst of lines, each line is applied on its own, so the memory waits for finding its contract's store and touching its data happen one after another. The feed should be able to announce upcoming keys so those waits overlap, raising throughput without changing any applied result.

Today `ApplyQuoteFields` takes `m_lock`, looks up the store and calls `ApplyLine`. Every line pays, in sequence, for the index slot, the store's quote parts and the row it will append. The store's only hint is the private `PrefetchRow`, and it fires inside the apply, too late to overlap with anything. The feed already knows the keys of the next lines. So I let a sink hear them through a new virtual with a default no-op. `StoreSink`, `CTickvaultLinks` and `CTickvault` (which skips when stopping or when there is no store map) pass it on to the map. A prefetch inside `ApplyQuoteFields` would still be serial; grouping is what lets the waits overlap.

The map works in three phases under `m_lock`. First it prefetches every key's index slot, masking `ShortKeyHash` with size minus one; I should check that the index size is a power of two. Then it looks each key up and prefetches its quote parts. Last it prefetches each next row. The next-row address becomes an atomic set under the data lock, so a stale read costs only a wasted fetch. Store pointers sit in a fixed local array of 64, so later phases cover at most that many keys.

Tests should show that prefetching changes no state and that lines give identical results with or without it. They should cover an empty index, keys with no store, empty keys, and more than 64 keys.